Choosing Check | Inspect and clicking a line should open an editor for that line. Its coordinates should appear as fields in the prompt lines, and the user should be able to change them by typing. Today that does not work well. Typed characters are dropped while the command entry is disabled, and Escape cancels the whole command instead of clearing a mistyped value. The keys should behave like this. Enter with nothing typed saves the edit as a single undoable "Hand Edit". Delete removes the entity. Escape clears typed text first, and a second Escape abandons the edit. A value that is refused must not count as a save.

Right now the keyboard path assumes the command entry is the only place text can go. In the panel, `TypeChar`, `Backspace` and `Enter` all return early unless `EntryEnabled()`. In `TWorkspace::FormKeyDown`, Escape clears the entry and then sends `cmdCancel` to ECO. So while an entity editor holds the prompt lines, typed digits go nowhere and Escape ends the whole command. There is also an ordering problem in `TArgumentCommand::CompleteFrames`: it runs `def.Execute` and only then calls `RestorePrompts()` for a non-repeating command. That would overwrite whatever prompt lines an Inspect editor had just written.

My plan is to let typing collect whenever a field is selected, even with the entry disabled, and to have Enter hand the text to the selected field before falling back to ECO. In `FormKeyDown`, while `ECO->Inspecting()`, I pass Enter and Escape to ECO as key events only when nothing is typed, and Delete always. Escape with text typed only clears the text and stops there. I prefer this over routing everything through `cmdCancel`, because the "typed text first, then the edit" rule is naturally decided at the form, where the entry state is known. In `CompleteFrames` I move `RestorePrompts` ahead of `Execute`.

Other places need attention too. Undo and Redo have to end an edit in progress first, since the editor probably holds store indices that the journal changes. `ReleasePickedEntities` should redraw the editor. The view wiring needs the active-layer test and the editors' dialogs. Clicking a 'C' field in the panel should choose it straight away.

The test should pin the whole key protocol on one line, starting with the first prompt reading "Line X". It checks that typing into the first field moves X1 an inch left, and that Escape with "77" typed keeps the edit open and empties the entry. It checks that "1e9" is refused and the edit stays open. It checks that a bare Enter saves, leaving one live entity: a new line at index 2 with the old one deleted at 1, and the undo name "Hand Edit". It also checks that a bare Escape leaves things untouched, and that Delete leaves zero live entities with the entry enabled again.